Picking device 10 (CGM) as a plot output does nothing today, because the driver table leaves that slot empty. Users who need Computer Graphics Metafile output cannot get it. Selecting device 10 should send plots to a CGM driver, the same way HP-GL and TIFF output already work.

The driver table gDrivers is a std::array of PlotDriver sized by kLastDevice and indexed by device number. Several slots are filled: 7 is HPGDRV, 8 is HG2DRV, 12 is TIFDRV. Slot 10 for CGM is still nullptr, as are 9 (PCL Deskjet) and 11 (hard copy). A plot request for device 10 therefore finds no driver. How the dispatch code handles a null slot still needs a look, but either way no CGM output comes out.

The fix is to fill that slot with CGMDRV and include its header, plot/cgm/cgmdrv.h, next to the frame and HP-GL driver headers. Because the table is positional, only entry 10 changes, and the comments that number the entries still line up. I also need to check that CGMDRV has the PlotDriver signature and that the cgm source is part of the build. A test should check that gDrivers[10] is CGMDRV and is not null, and that slots 9 and 11 are still null.